Opening a TRES file that this user may not write fails outright: the file is either marked read-only or the system refuses to open it for writing, and the user gets an error instead of their data. MicroScan scan files already handle this case by opening for reading only and noting it in the log. TRES files should behave the same way, so that someone can still view a file they may not change. Opening it must not alter the file, and scan files must keep working exactly as they do now.

Today the scan-file opener decides read-only access by itself. A small helper stats the path and treats it as marked read-only when it is a regular file with no write bit set for anyone. Unless the file is marked that way, the opener calls MStorage::OpenStorageFile. If that fails with an Io error whose SysError is EACCES, EPERM or EROFS, it falls back to OpenStorageFileForReading and logs that the file is opened for reading only. TRES_OpenFile has none of this. It calls OpenStorageFile and raises the platform error on failure, so a protected TRES file cannot be opened at all.

Copying the two helpers into the TRES code would give two copies of the same policy that could drift apart. The policy is about storage, not about either document type, so I want it in MStorage: one call that returns the root and reports through a bool reference whether it had to open read-only. The scan opener then shrinks to that call plus the log line when the root came back read-only, and TRES_OpenFile uses the same call and logs its own line. The includes for cerrno and sys/stat move with the helpers.

A few details need care. A file marked read-only must never be tried for writing. A writable open that fails for any other reason, such as a damaged or non-compound file, must return that failure as it is, without a read-only retry, so the refusal words stay accurate. If the read-only fallback itself fails, the status should be the one from that read attempt. m_readOnlyTold is still reset before opening. Tests should check three things: a chmod 0444 TRES file opens and reports read-only; a scan file in the same state still opens with the same log text; and a truncated file is still refused for its real reason.